Kelvane is gaining an ASCOM Alpaca server that can run headless, and remote clients can also send requests to the window program. When a step fails in either case, the error handler still behaves as if someone were at the screen. It opens a dialog nobody will answer. With a Retry it could loop, with an Ignore it goes on in a wrong state, and with an Abort a client's request could end the program. The wanted behaviour is that an unattended failure is logged and written to standard error, and then only the failing procedure is left. Callers also need a reliable way to tell whether their own call failed, even when the error text repeats.

Today ErrorHandler::errorProc records lastFailure_ and, below kMaxDepth, goes on into its dialog path with the Host. The driver side works around this with a private DriverHost in LightBox that answers msgBox2 with an empty string and forwards lastFailure() as a notice. That works by accident of the host, not by the handler's intent. It also does nothing for the window program when a remote client's request fails, because there the QtHost really would show a dialog. The answer belongs in the handler itself. I'm adding an unattended_ flag with setUnattended and unattended(). When it is set, errorProc logs the full errorText to the status log, prints a one-line "kelvane:" message to stderr, and returns answer::None, which leaves the procedure. The log call sits in a try/catch so a failing log cannot throw out of the error path.

A plain flag is not enough for the window program. There only the duration of one client request is unattended, so I'm adding an RAII UnattendedScope. It saves the previous state and restores it on exit, which makes nested scopes behave. It is non-copyable so the restore can't run twice. Separately, lastFailure() alone can't tell a caller whether its own call failed, because the same text can repeat. So I'm adding a failureCount_ that errorProc bumps on every report that gets past the ended_ check, including the depth-overflow path.

LightBox can then drop DriverHost in favour of a shared UnattendedHost, and main picks that host when headless. Tests should check that the unattended mode never returns Retry, Ignore or Abort, and never sets ended_. They should check that the count rises once per report when the text repeats, and that the scope restores the prior state, including when nested.